The webcam viewer's fetch thread misbehaves when a webcam fails. With a short or zero interval, a webcam that refuses connections, times out or returns an error is retried immediately, over and over. The server gets hammered and the UI gets a flood of events. Failures also leave no trace, so nobody can tell why an image never arrives.

The progress bar has two problems. It cannot fill when the server sends no Content-Length. During a download it is measured against the previous image's length, not the current one.

The connect timeout should also be configurable, like the read timeout.

Today THttpThread::Fetch takes the client and a `haveResponse` flag by reference. It wires OnHeaders and OnProgress, performs the GET, and on success stores Body, ContentLength and LastModified and raises Progress and Image. On failure it closes the connection. It sleeps one Tick only when the local `abandoned` flag was set, meaning the OnHeaders test decided the image was unchanged. Every other failure (refused connection, time-out, bad status) loops straight back into Execute. With an interval of 0 or below, that means back-to-back attempts against a dead webcam. The set-up `catch (...)` is silent, and nothing says why a fetch failed.

I want Fetch to return whether an image was delivered, and Execute to own the retry pacing. After any failed fetch, unchanged image included, I record a deadline one Tick ahead on the steady clock. Before the next fetch I sleep until that deadline if it has not passed. Measuring from the failure, not sleeping a fixed Tick, means a long interval countdown that already covered the gap adds no extra delay. Keeping the pause in Execute also keeps it out of the fetch itself. If Sleep reports termination, I `continue` so the loop condition exits rather than fetching once more.

`haveResponse` becomes a private member, HaveResponse, since it is thread state, not per-call state. The unchanged-image comparison moves into SameImage, shared with the thumbnail worker. Failures are logged under lcHttp with the URL and result.Cause(). The set-up catch gains a std::exception branch that logs e.what(). After the GET I clear OnHeaders and OnProgress so the client holds no lambdas capturing `this` between fetches. ConnectTimeoutMs is added next to ReadTimeoutMs and passed to the client.

For progress, the receiver currently has only Received and the previous response's ContentLength. I add ExpectedLength, set in OnHeaders from the current response's Content-Length, or the last known ContentLength when the response has none. On success, Received used to become ContentLength, which is -1 when the header was missing, so the bar never filled. Now Received falls back to Body.size() and ExpectedLength matches it. The header comment must say that slots read Received and ExpectedLength for progress, and document the failure and pacing behaviour. Receivers that drew the bar from ContentLength probably need a look.

Tests should pin down these behaviours:
- With Interval 0 and a failing URL, consecutive attempts are at least a Tick apart.
- Termination during that wait ends the thread without another fetch.
- An unchanged image raises no Image event.
- A chunked or unlengthed response ends with Received equal to the body size and equal to ExpectedLength.
- A lengthed response reports its own Content-Length as ExpectedLength during the download.
- A successful fetch is never delayed by the retry deadline.